A Channel uses a single condition variable for everything, so each arriving chunk of stdout or stderr wakes every waiter: the other stream's reader, and threads waiting on open state, window space or request replies. Data arrival should wake only the reader of that stream.

Right now the Channel has one `cv_` guarded by `mu_`. `handleData` and `handleExtendedData` call `cv_.notify_all()` after appending to `data_.buf` or `stderr_.buf`, and `take` waits on `cv_` for its `Incoming` to have bytes or be ended. Every other waiter on that variable wakes too, for open state, windows, replies and closing. Each one re-takes `mu_`, checks its predicate and sleeps again. With both streams active under heavy output, that is a lot of wasted wakeups and lock contention.

I'll give each `Incoming` its own condition variable. `take` will wait on `in.cv`, and the data handlers will call `notify_one` on it, since one copier reads each stream. `cv_` keeps the remaining state. The risk is a lost wakeup on end-of-stream, so `endStreamsLocked` must notify both per-stream variables as well as `cv_`. Any other place that sets `ended` or touches the buffers while relying on `cv_` needs a look. A test should block `take` on stderr, end the channel, and confirm it returns false. It should also confirm that data on one stream still wakes a reader blocked in `take`.